On the basic print page, a page range whose start is greater than its end, such as "5-3", is accepted when it should be refused like other malformed page lists. Refusing the page should also return focus to the field that caused the problem, the page list or the copies field, so the user can correct it right away.

The page-list validation on the basic page already refuses entries like ",,", "0,1" and "-" with the caption plus "の指定が正しくありません。". It refuses an empty entry with "を入力してください。". A reversed range like "5-3" probably gets through, because the range parsing checks the format but not whether the start is at or below the end. I plan to add that check next to the existing range parsing rather than in a separate pass, so all list errors share one message and one refusal path. When the first number field is 0 the list is not validated, as the ",," case shows, so "5-3" must also pass then. A valid range like "1,3-5" has to stay accepted.

The test currently only checks that some pending focus is set after a refusal. I want it to check which one: IDC_BASIC_PAGELIST when the message starts with the page-list caption, and IDC_BASIC_COPIES otherwise. So LeavePage has to set the focus to the failing control. I should confirm that the copies path sets IDC_BASIC_COPIES and not some other default.